Closing the database window and then the print console, or tearing them down in the other order, can crash when the layout panel has been opened. Both sides believe they own the panel. Whichever goes first should remove the panel cleanly, and the other should cope.

Right now `PrintConsole` holds the layout panel in a `std::unique_ptr`. `layoutPanelButtonPressed` creates the panel with `window_.window()` as its Qt parent, so the database window deletes it too. If the window is destroyed first, Qt deletes the panel as a child. The `unique_ptr` then still holds the freed pointer, and `~PrintConsole` deletes it a second time. Releasing the `unique_ptr` early or dropping the parent would each break one of the two teardown orders.

I'll store the panel in a `QPointer<LayoutPanel>`, which nulls itself when Qt deletes the object. `~PrintConsole` deletes `layoutPanel_.data()`, which does nothing if it is already null. The button handler creates a new panel if it is gone. The `layoutPanel()` accessor now returns `data()`, so callers may get null after the window deletes the panel. The header loses `<memory>` and gets a comment about the shared ownership.

A test should cover both orders:
- Delete the window first, then the console, with no crash, and `layoutPanel()` returns null.
- Delete the console first, and the panel is gone from the window's children.